A short or truncated JPEG whose header claims huge dimensions makes the reader allocate the full pixel buffer before it finds out that the file cannot hold that much data. The only guard today is a cap on total pixel bytes. The reader should refuse, before taking any pixel memory, any image that its remaining file bytes could not plausibly decode into. It should do the same for the other bitmap formats, so that a tiny file cannot cost a large allocation.

Right now readJPEG reads the header and checks width × height × bytesPerPixelOf(format) against BitmapIO::pixelByteLimit(). If the product fits, it goes on to allocate. So a file of a few hundred bytes can claim an image just under that limit and still get the whole buffer. I want to compare the claimed output size with what is left in the stream, scaled by the most the coding could plausibly expand. For sequential Huffman, each 8×8 block costs at least two bits, which gives 256 samples per byte and 768 output bytes for colour, so a ratio of 1024 has headroom. Progressive and arithmetic scans can encode runs of empty blocks much more cheaply, so they get 1<<16. Both figures are deliberately loose, because the aim is to reject absurd claims and not to reject real files.

The shared helper, mayExpandTo, has to count bytes libjpeg has already pulled into its buffer, so I pass info.src->bytes_in_buffer. I also add a 64 KiB allowance for small images. Streams with an unknown size (0) pass. On failure I must call jpeg_destroy_decompress before returning false, just as the too-large branch does. A test should feed a truncated JPEG with huge claimed dimensions and expect false without the allocation, and should also check that an ordinary small JPEG still loads.